Saving a document onto a disk that is nearly full can destroy the document already there. The save opens the old file truncated and then writes into it. If the write fails partway, the user sees "Cannot write the document …", but the old file is already cut short or half-overwritten, so both the old and the new content are lost. A failed save should leave the existing document byte-for-byte as it was and should leave no stray files in the folder. Once space is freed, saving again should work normally.

Today `CTaviDoc::OnSaveDocument` opens an `std::ofstream` with `trunc`, writes the bytes and checks the stream state after closing. By the time an error can be noticed, the truncation has already happened, so a full disk leaves a broken or empty document behind. This file already has `WriteBootFile`, but it truncates through `CREATE_ALWAYS` and deletes the file on failure. That is right for boot files, where nothing stale should be served, and wrong for a user's document, where the old copy must survive. So I need a separate routine, `WriteFileWhole`, declared in the header with its own contract.

The approach is to create a temporary file in the same folder with `GetTempFileNameA` and write the whole content there. Then `FlushFileBuffers`, check `CloseHandle`, and only after all that succeeds swap the file in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Using the same folder keeps the move on one volume. I take the folder from the last `\`, `/` or `:` in the path, and fall back to "." when there is none. On any error I delete the temporary file, so the folder holds only what it held before. `GetTempFileNameA` with unique 0 creates the file itself, so opening it with `CREATE_ALWAYS` just reuses it. I pull the write and the short-write check into a shared `WriteAll`, because a full disk can accept part of a write without reporting an error. Both writers need that check.

The test needs a small disk. It should fill the disk with a filler file, then save a document larger than the old one. The save must fail with the message, the old bytes must be unchanged, and the folder must list only the filler and the old document. After the filler is removed, the save should succeed and leave only the document.